Creating a sub-table for a field that has no definition rows in the configuration currently succeeds and produces a table holding only its id column. Because it has no proper columns, rows imported into it later are judged incompatible. Such a sub-table should not be created at all, and the user should get a clear error naming the field.

Today MetaTables::createSubTable passes subTableFieldConfigs(configName) straight to database.createTable. When the configuration holds no rows for that field, the list is empty and the table is still made. The current test subTableWithoutConfigurationHasOnlyTheId checks exactly this: the Clienti/Note instance ends up with RINTEGERFORMAT_Id as its only column. A table like that cannot take its columns from a definition imported afterwards, so the imported rows find it incompatible. I would rather refuse at creation time than try to repair the table later. If the column list is empty, I report "ERRORE: La sotto tabella %1 non ha campi definiti!", using the label from ColumnName::parse, and return an empty name. This follows the pattern the function already uses for the empty-part and name-in-use refusals.

In the tests, I drop the id-only test and add a "no definition rows" row to the refusal data. For NSUBTABLEFORMAT_Note_varie owned by Rossi in Clienti, the expected message is "ERRORE: La sotto tabella Note varie non ha campi definiti!", which also checks that the underscore turns into a space in the label. Fixtures elsewhere that relied on unconfigured sub-tables need a configs row, such as Persone_Note. The header comment should list this new refusal case.